In the audio/video settings dialog, pressing Tab moves focus in creation order rather than in the order the controls appear on screen. After layout, Tab should go through the controls as they are drawn, so keyboard users can move through the page predictably.

Dlg_AVSet::Layout places its controls by code. The audio combos m_Sensitivity and m_Volume go into a column from columnX(0), one per kRowPitch, and m_AudioPanel is then set around them. Tab order follows the child window Z-order, which is the order the controls were created in. That order need not match where Layout puts them, so Tab can jump around the page. The related dialogs (motion, date/time, scan, main, download centre) are getting the same treatment: a shared SortTabOrder from kit/tab_order.h, called once placement is done. I'll do the same at the end of Layout so the order is recomputed whenever the layout runs again, for example after a language change.

Sorting from positions is better than setting the Z-order by hand with SetWindowPos for each control. The date/time dialog did that for its server field and drops it, because hand-set order breaks as soon as the layout shifts. I still need to check how SortTabOrder treats hidden controls and controls on the same row. A test should place controls and check that GetNextDlgTabItem visits them top to bottom, then left to right.